When the drop window cannot save into its folder (the folder is missing, or writing is denied), the user is told nothing while the program sits in the tray. The tray icon should pop up a warning balloon with the reason. That balloon must show once only, so that later changes to the icon or tooltip do not bring it back.

Today the notify-icon record is built by MakeNotifyIconData and FillNotifyIconData, which set the icon, message and tip, and UpdateIcon sends it with NIM_MODIFY. Nothing puts NIF_INFO, a title or a text into that record. If I simply set those fields and left them, every later modify of the tip would send the balloon again. So the balloon has to go into the record for one call and come out right after it. I plan a fill function that sets NIF_INFO, szInfoTitle, szInfo and dwInfoFlags, and a clear function that restores the record. The tray component can then wrap its NIM_MODIFY call in a small scoped holder. I prefer this to a separate scratch copy of the record because the shell needs the same identity fields that FillIconData already sets.

The title and text must be cut to what their fields hold, which the header puts at 63 and 255 bytes, with room for the terminator. The unit test here pins that down. A 64-character title comes out as 63 characters and a 256-character text as 255. uFlags becomes 7 with NIF_INFO, dwInfoFlags carries NIIF_WARNING, and the tip stays "Lumora". After the clear, the record must match its earlier state byte for byte under memcmp. That holds only if clearing zeroes the buffers completely and does not just reset the first byte. A path that contains backslashes has to pass through unchanged.